Remote presses on the live buttons are vetted by the window today. It answers whether a given control is enabled and whether a question box is open, and it lists a folder's mode files on its own. So the rules for who may press a live button, and when, are split between the window and the run. Remote pads and the mouse should go through one place in the run that decides. The window should only report whether a question holds it, and show the mode names the run has read.

Right now a click on a live button calls marche_.setBoutonDirect, and that state is sampled at the next refresh tick. A remote press asks the view's utilisable(Controle, k). That check returns false when a modal widget is active. Otherwise it checks whether the matching Check2_, File1_, Command3_ or Command8_ is enabled. The mode list is filled by montrerDossier, which hands a folder to File1_->setDossier and reports whether that folder exists. Both of these put run policy inside the window, and every double has to copy it.

I am moving the decision into Marche. It gets one entry point for live buttons, appuyerBoutonDirect(k, valeur, Appui). A mouse click passes Appui::Souris and stays deferred to the refresh tick. A distant press reaches the lamps at once, and it is refused, returning false, while a question is open. The only thing the window still needs to answer is questionOuverte(), which is simply QApplication::activeModalWidget() != nullptr. The per-control enable checks leave the view. Any greying still needed, such as state 2, is probably the run's to track now.

For the mode list, the run already reads the file names through ListeModes. So the view takes montrerModes(QStringList) and forwards it to File1_->montrerNoms. The missing-folder result is no longer the window's to report. The interface and the silent view (questionOuverte false, montrerModes empty) change to match. The tests should pin down these cases: a distant press while a modal is open is refused and leaves the button unchanged; a mouse press is still applied; and the list shows exactly the names it is given.